Several source files in the text engine code have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped or comment-aligned differently from what the formatter produces. I want these files back in the formatter's canonical layout so that re-running the formatter changes nothing, and so that later diffs carry only real edits.

In the GDI engine test, the `lineHeight` declaration in `MeasuresAndWraps` breaks the `engine_.DrawText` call partway through its arguments and lines the continuation up under the opening parenthesis. The formatter lays this out differently: it breaks after the `=` and puts the whole call, including the `DT_SINGLELINE | DT_CALCRECT` flags, on one indented line. The same kind of drift shows up elsewhere. Some `DrawText` calls in the benchmark run too long. So do a couple of `EXPECT_GT` comparisons in the FreeType test and the `GdiFont` constructor with its initializer list. The trailing comments in `FontRequest` are spaced inconsistently. The `DrawText` declaration and definition wrap at a different argument than the formatter picks.

I am regenerating these layouts from the formatter rather than wrapping them by hand. That way the files stay stable under the tool, and hand-tuned breaks don't come back. Nothing changes in behaviour: the signatures, arguments, flags and assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably leave them untouched.